The panel circuit check code (the circuit folding in Button14Click and the current calculation in Button26Click) reads and writes the summary table through bare column numbers such as 4, 5, 6, 8, 13, 14, 16 and 25. Nothing says what those columns hold in this view. The same number can mean different things in other views, so this code is hard to review and easy to break. I want the column meanings named where they are used, with behaviour left exactly as it is now, so the circuit check can be read and maintained safely.

Today Button14Click puts a dash in columns 6, 9, 10, 11, 12 and 25 of every row that has a panel ordinal and is followed by another row. It skips rows where column 2 is empty. It chains rows on the key columns 1, 2 and 3, counting a row only when column 3 is non-empty. For each chain it folds the later rows into the first. Columns 8 and 14 build comma-joined texts. When columns 4 or 5 differ, they become the check mark and column 16 gets a warning. Column 13 is summed as VA. The rows are then packed on column 2 and numbered in column 0. Button26Click reads the voltage from column 5, the VA from 13 and the type from 4, writes the current into 6 and a breaker message into 16, and remembers the last row whose column 4 holds the grand-total label. The CircuitLine comment also speaks only in column numbers.

The problem is that these numbers only make sense once you know the view. Column 6 is the symbol in the panel load list but the current in the circuit check. Column 7 is the place in one and the circuit name in the other. If I name these columns with the panel load list's `pl` names, this code would read wrongly. So I use a set of names for the circuit-check layout, `cc`, where 6 is `current`, 7 is `circuit_name` and 15 is `circuit_name_copy`. Its other positions match `pl`. I map each literal to its `cc` name: 0 is `no`, 1 to 3 are `tr_no`, `panel_no` and `circuit_no`, 4 is `circuit_type`, 5 is `voltage`, 8 is `load_type`, 9 to 12 are `model_no` through `power_factor`, 13 is `total_va`, 14 is `remote_name`, 16 is `remarks` and 25 is `entry_no`. I keep the dashed set as a small constant array of names, so the list says what it is: the single-entry columns.

One spot gets a different name. The grand-total test in Button26Click reads column 4, but what it looks for there is a total label, not a circuit type. The load-type summary and the panel tables label their totals in the same column, so I use the shared `kTotalLabelColumn` rather than `cc::circuit_type`. Its value is `pl::circuit_type`, which is 4, so nothing changes. The static_assert against `ts::maker` keeps the column from drifting apart between the views.

Every replacement must keep the exact number, or the output changes silently. I check each name against the enum: `current` is 6, `remarks` is 16, `entry_no` is 25 after the jump, and `total_va` is 13. The `std::array<int, 3>` passed to `chainRows` must still hold tr_no, panel_no and circuit_no in that order. `packRows` must still key on `panel_no`. I leave the logic itself alone, including the loop bound `std::min(stored, last - 1)`, the order of the remark messages and the `remembered + 5` row count. Some lines get longer with the names, so I wrap them, and I update the CircuitLine comment to use names.

This file probably needs the columns header included, if it does not already get it by another path; that still needs a look. The other views are being renamed the same way: Button13Click uses `pl`, and the layout specs use `ts`. I keep the namespaces distinct so no code borrows a neighbour's meaning for a column number.

Since this is meant to be a pure rename, a test should pin down identical output. Take a fixture with a circuit whose entries differ in circuit type, voltage, load type and remote name, plus a single-entry circuit, a row without a panel ordinal and a grand-total row. Run Button14Click and then Button26Click. The table should match the present results cell for cell: the dashes, the joined texts, the check marks and remarks, the summed VA, the row numbering, `st3_count`, the computed currents and the final row count.